Reversed keywords are only checked for repeating another card's keywords. A reversed keyword that sits too close to another card's upright or reversed texts is never reported, even though an upright keyword would be. Reversed keywords should follow the full upright-keyword rules.

Right now checkReversedKeywords copies the deck, clears each card's upright and reversed texts, and appends the guide's reversedKeywords to each card's keywords. Then it presumably runs the upright keyword rules over that copy. Because the texts are emptied, every rule that compares keywords with other cards' texts has nothing to match. So a reversed keyword is only checked against keywords, and its clashes with texts pass silently. The fix is to stop clearing upright and reversed in the copy, so the full rule set sees the real texts next to the combined keywords.

Keeping the texts means the deck's own upright problems could be found a second time. I still need to confirm this, but the deck should have already passed these rules through checkCards, so anything new here should come from a reversed keyword. The comment should say that. I should check that problems are not doubled when the deck itself already fails those rules.

A test should use a reversed keyword that clashes only with another card's text and expect exactly one problem. It should also confirm that a clean deck with clean reversed keywords still reports nothing.